The path helper entry points (Kv_Convert_Pathname, Kv_ExtractBaseFileName, Kv_ExtractBaseFilePath) still record their calls through process-wide state. Elsewhere in the library, calls are now tied to a specific host. These helpers should record against the current host too, so that journaling and argument checks for them land in the same place as every other entry point.

Each of these three extern "C" functions builds a kavrel::CallRecorder from just the call name. Then it checks its path argument, and any buffer argument, through call.text and call.pointer before doing the work. The rest of the API is moving to a recorder that takes a Host, and the bridge is kavrel::CurrentHost(). Texture definition, error reporting, import IO and the hierarchy optimisers all construct CallRecorder(host, name) now. If the old single-argument constructor goes away, these helpers stop compiling. If it stays, their journal entries probably go somewhere other than the host's.

These functions never touch the scene or the report sinks, so they don't need a Host local. Passing kavrel::CurrentHost() straight into the recorder is enough, and they don't need a host parameter threaded through. The argument validation, the empty-string fallback via CopyInto when a buffer is given, and the backslash conversion all stay as they are.

A test should check that each of these calls shows up in the current host's journal. It should also check that a null path or buffer is still reported and handled the same way as before.